The receive and send pages of the settings dialog each build their own data-length and parity row by hand, with the same captions, item lists and geometry copied twice. Each page also carries its own copy of a small row-spacing counter. This duplication means a layout or wording fix for the framing row has to be made twice and can easily drift between pages. I want the two pages to share one definition of that row and of row stepping, while the widgets, their object names, captions, positions and the page spacing stay exactly as they are now.

Today buildReceivePage and buildSendPage each define a local pitch and top (26 and 8 on the receive page, 23 and 6 on the send page) plus a lambda, next, that returns the current top and advances it by the pitch. Both pages then lay out a third row with a data-length label and a "7"/"8" combo at kBoxLeft with width 80. Next to those sit a parity label at kBoxLeft + 96 with width 60, and a parity combo with "無し", "偶数" and "奇数" at kBoxLeft + 160 with width kBoxWidth - 160. The only difference between the two copies is the Read or Send prefix in the object names and the member fields they fill.

I plan to give the row stepping a tiny shared struct that holds top and pitch and has a next() method. Each page keeps its own numbers by initialising it with {8, 26} or {6, 23}. I keep a local next lambda that forwards to it, so the rest of each page body, which calls next() many times, stays untouched. That keeps the edit small and the spacing identical.

For the framing row I want one helper that takes the page, a side prefix and the top, builds the four widgets, and returns them together in a small struct. The caller then copies them into ReadLab2a/ReadBox2a/ReadLab2b/ReadBox2b, or into the Send equivalents. Returning a struct rather than taking four out-pointers keeps the call readable. Assigning to the existing members keeps all other code that reads those fields working. I considered folding the assignment into the helper by passing member references, but a plain value return is simpler and easy to read.

The helper has to form object names such as "ReadLab2a" from a prefix, so concatenating a const char* would be awkward. I change rowLabel, box and rowBox to take the name as const QString& instead of const char*. Existing callers pass string literals, which convert implicitly, so they keep compiling. setObjectName already takes a QString, so nothing changes inside those functions. The parity label is built directly rather than through rowLabel because its geometry is not the standard label column, and I keep it that way. labeledEdit still takes const char*. I leave it alone because nothing here needs to build its name.

One thing to watch is that the implicit QString conversion of a literal depends on the project not defining QT_NO_CAST_FROM_ASCII. The new side + "Lab2a" concatenation relies on the same thing, and it probably already holds since literals were passed to setObjectName before. I also need to check that every other caller of these helpers elsewhere in the file still matches the new signature. The UTF-8 captions still go through QString::fromUtf8 unchanged.

A test should pin down that after construction both tab sheets contain children named ReadLab2a, ReadBox2a, ReadLab2b and ReadBox2b, and likewise for Send. The combos should hold the same items in the same order, and the geometries should match the old positions. Rows on each page should also still be spaced 26 and 23 apart, starting at 8 and 6. Any existing settings load and save that refer to these boxes by member or by object name should behave the same.